The result of assessing a model text names its fields after form controls: Edit1Text, Edit2Enabled and Memo2Text. That ties the logic to widget names and makes the struct and its tests hard to read. The fields should say what they mean: the information line, whether typing is allowed, and the statistics text. Behaviour must stay exactly the same.

Today AssessText fills a TextAssessment whose fields, Edit1Text, Edit2Enabled and Memo2Text, are named after the controls that TForm1::Memo1Change copies them into. Edit1Text already carries a comment calling it the information line, and Memo2Text one calling it the statistics box text. The struct is meant to hold logic that does not depend on the form, so widget names in it leak UI detail. I rename the fields to InformationLine, TypingEnabled and StatisticsText and keep RunEstimate, which already describes its meaning. I keep the default false for TypingEnabled and the comment noting that StatisticsText is set only when RunEstimate is false.

This is a rename only. The French messages, the under-3-characters check and the early return all stay as they are. Every use has to follow: the struct declaration, AssessText (including the reference it binds to the line), Memo1Change, and the tests. In Memo1Change the controls keep their names, Edit1, Edit2 and Memo2, because only the data fields change. The tests need only new field names. They still check the short-text message, that typing is disabled and no estimate runs for texts under three characters, and that longer texts enable both. I should search for any other reader of the old field names that still needs a look.